The x86-64 assembler's test suite does not yet cover several instruction forms that the chunk assembler now needs. These are the three-register VEX xmm logic ops, xmm vroundpd and vroundsd, the NLT comparison predicate, vcmpsd and vcmppd against pool constants, vfnmadd231 in scalar and packed forms, movmskpd and vmovmskpd, test of a 32-bit register against an immediate, and forward and backward jumps to labels. Each encoding should be checked byte-for-byte against objdump, and the misuse cases for jumps and labels should fail with clear fatal messages. This matters because these forms feed branching and masking code.

Today the test file builds tables of FormCase entries. Each entry emits one instruction form across all registers and compares objdump's text against an expected string. kLogics lists the SSE and VEX logic forms, but it has no member for the three-xmm VEX form. kPredicates covers only Eq, Lt, Le and Neq. The assembler is gaining several instructions: the xmm overload of vandpd and its siblings, Predicate::Nlt, vroundsd, vfnmadd231sd and vfnmadd231pd, movmskpd and vmovmskpd, test_imm, and labelled jnz and jmp. None of these is exercised yet.

For the logic forms I add a vpd member to LogicForms of type (Xmm, Xmm, Xmm). Every row passes &A::vandpd and its siblings, and overload resolution picks the right member from the pointer type, so each row simply gains one entry. For rounding I add xmm vroundpd and vroundsd inside the existing loop over round modes, reusing the immediate string. The new Nlt predicate goes into kPredicates, so every existing cmp form also runs for nlt at no extra cost. For the pool-constant compares I pair the destination with a distinct source so the vvvv field is really exercised: 15 - d for the scalar form, d ^ 8 for xmm, and d ^ 1 for ymm.

The vfnmadd231 forms live in map 0F38, so they always take the three-byte VEX prefix. The assembler's vex helper is gaining a W bit, and the two-byte form is no longer chosen when W is set. The fnmadd pd/sd forms are what probably need it, so running them across all 16 registers is the check that the prefix is right. For movmskpd the destination is a general register. I name it by its 32-bit name through d32, since objdump prints it that way.

test_imm does not fit the per-register form helpers, so I build a FormCase by hand. It loops over all 16 registers and a few masks: 1, 3, 0xF and 0x80000000. The high-bit mask makes sure the immediate is written as a full 32 bits and not sign-folded. The registers from r8 up check the REX.B path.

Labels need their own test. I bind one label at 0, then emit ret, a forward jnz, a backward jmp, a movsd from the pool and another backward jnz, and then bind the second label before the final ret. The code length must come out at 0x1b, and objdump must show jne 0x1a, jmp 0x0 and jne 0x0. The pool reference must still resolve, and the only comment expected is the pool address, hex(0x20). Jumps are resolved before the pool is appended, and this test pins down that both fixups coexist. I also create a label that no jump uses and never bind it, to confirm that finish_chunk only complains about labels that jumps actually name.

The invariants test gains three fatal messages: "a jump's label is bound" for a jump to a label that is never bound once the chunk is finished, "a label is bound once" for a double bind, and "a label of this assembler" for a jump to a Label{0} that this assembler never handed out. The first text has to match whatever finish_chunk emits, and that is worth checking when I look at its implementation.